The soak run still drives requests through the old send path: it builds each read-version frame itself, waits on the link, and decodes whatever arrives. A reply that comes late, after a dropped reply's wait has run out, is then counted against the request now in flight. The report calls it "mismatched" but does not fail on it. The soak should go through the same request/reply exchange the tools now use. It should check each answer against the module it was asked of, count late replies apart, and fail when any answer belongs to another request. Then the run tests what users actually run.

Today Soak builds a ReadVersion module command into a TransmitBuffer and sends it with SendDataDeal, which waits for a reply. It decodes that reply as routed or direct and hands it to a Tally. The Tally holds an "expected" string, the version text of the request in flight. Any decoded reply whose effect is not Version, or whose text differs from it, counts as mismatched. At the end the loop keeps calling link.Receive(o.waitMs) until nothing comes. A reply that arrives after its request gave up is read during the next request, so it is tallied against the wrong module. The report prints it as "late, answering an earlier request", and on replies Report only requires that decoded equals the whole fates count. So a real misrouting bug would look the same as an ordinary late reply and would pass.

The tools now go through an Exchange that tracks the pending request and classifies each incoming frame as Answer, Late, Unrelated or NotAFrame. The soak should exercise that, not the bare send path. I construct an Exchange over the link and the log, with timeoutMs set to o.waitMs and listenForm set to the frame form. Each request is prepared from the ReadVersion request spec with ADDR set to the module. The PrepareRequest call and the Exchange API come from the new exchange code, so the module_commands and send_path includes are no longer needed.

Judging answers works differently now. The single "expected" field gives way to Take(reply, module), which compares against VersionOf(module) directly. For an Answered outcome the module is the one just asked. For late frames I use onUnmatched. When the kind is Late and lateFor is set, I bump tally.late and check the decoded reply against lateFor's ADDR value, so the comparison is against the request it actually answers. Unrelated frames and late frames without a request are ignored. A late reply still counts as decoded, since the frame was whole. With each reply matched to its own request, mismatched should be zero, and any nonzero count is a real fault.

NotSent and Refused outcomes both mean the request never left, so the loop stops with the same "not sent" message as before. After the last request there may still be a reply on its way. Draining with Receive would bypass the tracker. Instead I sleep for o.waitMs and then call exchange.Poll(), which reads whatever is queued and routes late frames through onUnmatched. That needs the thread include. One edge remains: the last request may still be pending when Poll runs. Whether its reply then counts as an answer that Poll returns and the soak ignores, or as late, depends on the deadline. It probably needs a look if the counts come out one short.

Report gains rightAnswers, meaning mismatched is zero. The overall verdict requires it alongside allDecoded and memoryKept. The printed line shows the late count "reported apart" and the number "not their request's". The failing label becomes "MISSING OR WRONG REPLIES". The header comment now speaks of the exchange instead of the send path.

What the run should pin down: under the simulator's drops and garbling, over both UDP and the pseudo-terminal, decoded equals the whole-reply count. Late replies are attributed to the request they answer, not the one in flight, and no decoded reply carries another module's version. Memory growth stays within the existing 10 % bound.